The NTFS scan that queues reads of MFT runs assumes every file record is 1024 bytes, or two sectors. Volumes formatted with 4096-byte records exist. On them, the queued reads derive the wrong partition start from found records. Runs of consecutive records are not recognised. The check on the $MFTMirr size also rejects valid cluster sizes. The scan should handle both record sizes correctly, so that volumes with 4096-byte records are found and read just like the common 1024-byte case.

Today `QueueMftReads` groups found records into runs by checking that each one starts exactly `2ull * runCount` sectors after the run head. When the head is not $MFT, it backs off `2ull * recordNumber` sectors to guess where the MFT starts. `MftRunPartStart` infers sectors-per-cluster from the mirror. It treats anything over 4096 bytes as one cluster. Otherwise it divides 8 sectors, meaning four 1024-byte records, by the mirror's first run length. All of these constants hard-wire a two-sector record, so a volume with 4096-byte records gets wrong offsets and mis-sized clusters.

The hit already knows its own size, so I'll use `recordBytes` and `RecordSectors()` on the hit in place of the literal 2. For the mirror, the limit becomes four records' worth of sectors. Above that, the mirror is one cluster. Otherwise sectors-per-cluster is that figure divided by the run length, and the run must not exceed it. The existing power-of-two check and the cap of 128 still filter the result. When grouping runs, a record of a different size must not extend a run even if its sector happens to line up. I'll compare `recordBytes` against the run head's record as well as the position. The other NTFS evidence and stretch code is being moved to the same per-record sizing, so this stays consistent with it.

One edge case is that I take `first` from `files[runFirst]` before checking `runCount`, so it must stay a valid index. That needs a look, and a guard may be required when `files` could be empty. Tests should cover two things. First, a 4096-byte-record MFT with $MFT and $MFTMirr yields the correct partition start for several cluster sizes. Second, a non-$MFT run head backs off by eight sectors per record. Also, mixed-size neighbours must not merge into one run, and 1024-byte volumes must behave exactly as before.